When a scripted scroll step moves a window's content, the vertical scroll bar's thumb does not move with it: the offset changes, but the thumb stays where it was drawn last. A drag, or a line-down key after a drag, should leave the thumb matching the offset too. The thumb must always reflect the current offset, whichever way the content was moved. Otherwise the bar tells the user the wrong position in the document.

In the action runner, the screen step that scrolls a window works out a target from the content or from a named paragraph's top_y. It clamps that target between 0 and content_height minus view_height, then writes it straight into bar->y_offset. That bypasses whatever the scroll bar does when its offset changes, so thumb_v keeps the rectangle from the previous placement. A drag and the key path probably go through the scroll bar's own movement, which is why those cases already look right. The step is the one path that pokes the field directly.

The fix is to send the clamped value through bar->scroll_to rather than assigning y_offset. The bar then owns the update of its thumb. I could recompute thumb_v in the runner instead, but that would copy the bar's geometry into a second place. Related: in ScrollBarState, a settled bar whose offset lies past the end gets pulled back by settle_step, here from 900 to 700. The thumb is then left empty so the next paint places it again. I want a test there that pins that down too.

In the Scrolling fixture I'll add a helper giving the expected thumb top. It is the track's top plus H·Y/(K+H−V), computed in 64 bits, where H is the track height, K the content height, V the view height and Y the offset. The scroll-step test should assert that the thumb is not empty and that its top matches this value for every mode, amount and paragraph. The drag test should check the thumb after release, then after key 13, which moves one row down, as a turn of the wheel does. It should also confirm that the window is never laid out again.